A caller who asks a smoothing run for per-point diagnostics, such as the iteration in which each point's value last changed, gets nothing back today. The run reorders points internally, so any per-point record must be reported in the caller's order of the points, or it is useless.

The shared work state holds N-entry blocks such as triple sets and neighbour lists, all in the run's own point order. That order comes from the k-d tree, and the result is only scattered back to the caller's order at the very end. The iteration and search phases only see this state, so they have no way to reach a caller-supplied diagnostics record. Nor can they map a run index back to the caller's index. I am giving the state a nullable diagnostics pointer and a nullable callerIndex. A small accessor, diagnosticsEntry(i), returns callerIndex[i], or i itself when no reordering applies. The phases then write straight into caller-ordered entries. I choose this over gathering diagnostics in run order and scattering them afterwards, because it needs no extra arrays and no extra pass.

Elsewhere, the run function sets and clears callerIndex from tree.order() around the phases that record. commitNextValues gains an iteration argument and stamps last_change for points that changed. When diagnostics are asked for, the final iteration also turns off skipping so that every point's screens are kept. A test should run with a nontrivial tree order and check that last_change lands at the caller's indices. It should also check that a run without diagnostics leaves the results unchanged.